The keyword parser tests make a scratch directory under /tmp and write files into it, but never delete it afterwards. Each run leaves behind another keyword_parser_test.* directory with its files. The directory and everything in it should be removed when the test binary exits, so repeated runs stop cluttering /tmp.

Right now TempDirectory() holds a function-local static string. It is filled once by a lambda that calls mkdtemp on "/tmp/keyword_parser_test.XXXXXX", and WriteFile probably puts its files there. Nothing ever deletes that path, so every run leaves a directory behind. Because the static is a plain string, it has no destructor that could do the cleanup. A test fixture's TearDown would not fit well either, since the directory is shared by all tests through one lazily created static.

So I am wrapping the path in a small struct. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all. A static of that type gets destroyed at normal program exit, which is the hook I want. I use the error_code overload of remove_all so a failure during shutdown cannot throw. TempDirectory() will return a const reference to the path, and callers that copy or concatenate it should still work. The file also needs to include <filesystem>. The ini_config tests use the same pattern, so they get the same treatment. One gap is that a mkdtemp failure still goes unchecked. A useful check is that after the binary exits, no keyword_parser_test.* directory is left in /tmp.